The about window's test checks more than it should. Besides what matters (each place opens the right address, only through the opener, only with the left button), it also checks how the underline follows the pointer over the two link areas, checks that the OK button closes the window, and clicks several widgets that lead to the same result as widgets already covered. The hover part relies on exact pixel positions and on the window being exposed, so it is fragile and costly to maintain. The test should cover only what each place opens.

The test has two slots today. The data-driven `clics` slot clicks eight named widgets. Mail and Label1 and Image1 should open kMail. SiteBrenn, Label2 and Image2 should open kSite. fond and Image3 should open nothing. Each click uses the left button, and the slot then checks `links.opened` and that the window is still visible. The second slot, `soulignementEtOk`, builds a deleting-on-close About. It waits for the window to be exposed and moves the pointer to hard-coded points such as (44, 3), (4, 37) and (4, 110). It compares the underline state of `label1()` and `label2()` at each point. Last, it clicks `command1()` and waits up to 2000 ms for the window to go away.

The hover half depends on pointer events, on the window really being exposed, and on layout coordinates that shift whenever the form changes. That is probably the most brittle part of this file, and it checks appearance, not behaviour. I could rewrite it against widget geometry instead of literal points. That keeps a cosmetic check alive for little gain, so I am dropping the slot entirely, OK-button check included. The test is meant to be about what each place opens.

In the data rows, I keep one outcome per kind of target. For mail that is the area and its address. For the site that is the area and the banner. The background stays as the case where nothing opens. The mail icon, the site address and the program icon repeat outcomes that these rows already cover.

QLabel, QPointer and QPushButton are then unused here, so their includes go. The header comment shrinks to one line. The About accessors the removed slot used (`label1()`, `label2()`, `command1()`, `siteBrenn()`, `mail()`) may become unused; that still needs a look before touching About itself. What remains pins down three things: each kept widget opens exactly its one URL, the background opens none, and the window stays visible after a click.